The fake recorder port used by the curve-view printing tests can only be used inside that one test file. It is a FIFO that the test reads as the chart recorder would, and it can stop and resume taking data. Other tests, such as the simulated-program tests that log with the chart recorder on, need the same fake port. They need to print real logs onto it and to stall the port partway through a log. Make this fake port shareable across tests. The curve-view tests must behave exactly as they do now.

Today the curve-view test file defines its own `PaperFifo` in an anonymous namespace. It makes a FIFO named "lpt1" in a temporary directory and opens it non-blocking for reading. A reader thread polls and reads it into a paper string. The class also installs itself as LPT1 through `qv::SetParallelPortOpener` and clears that hook again when destroyed. `TakeData` turns reading off and on, which is how a test makes the port look stalled. `TakePaper` resumes reading and waits up to 60 seconds for the reader to reach the end of what was written. That end shows up as a readable poll that returns no bytes because no writer is left. It then hands back the paper and starts a fresh sheet. Because the class sits in an anonymous namespace in a test source, no other test can reach it.

The need comes from the simulated-program tests. They can already run a log with `chart` set so that it prints on the recorder as it records. I want them to check what reaches the paper, and to pull the port's data flow mid-log the same way `RecorderPortTest` does. Copying the class into a second file would leave two copies of threaded FIFO code that would drift apart. So I'm moving it as it is into a shared support header, next to the other helpers in tests/support, under the `qvtest` namespace that header uses. The POSIX includes it needs (fcntl, poll, unistd) go with it, so the curve-view test no longer includes them directly. `RecorderPortTest` then only needs its member type and `make_unique` call qualified with the namespace. Nothing else about how it builds or uses the fifo changes.

A stalled port on its own isn't enough for the simulated program. The test also needs a point at which to act while the log is running. `SimulatedProgram` runs the log in slices: normally 500 ms, the stall's length for one configured display stall, and always capped by the time left. I'm adding a `beforeSlice` callback, called on the user-interface thread with the milliseconds already done, just before each slice is worked out. A test can use it to call `TakeData(false)` at a chosen point and `TakeData(true)` later. Running it on the UI thread keeps it in order with the display work the loop drives. An empty `std::function` is skipped, so existing tests are unaffected. While I'm there, the comments on the neighbouring fields get realigned.

A few edge cases carry over with the move. `SetParallelPortOpener` is process-global, so only one fifo may live at a time. A test that creates two would have the second overwrite the hook, and the first one's destructor would clear it for both. The destructor sets `quit_`, notifies, joins the reader and only then closes the descriptor, so the reader never polls a closed fd. `TakePaper` counts end-of-data events relative to the count at the moment of the call. A caller therefore has to let the writer close, meaning the chart's recorder goes away, before the wait can succeed.

The class's behaviour must not change in the move. The reader's 5 ms poll, the 2 ms pause after an end, and `taking_` starting true all stay as they are, because `RecorderPortTest`'s stall detection relies on them.

For tests, the existing curve-view recorder tests should pass unchanged, which shows the shared fifo is the same one. A new simulated-program test should probably run a charted log with a `beforeSlice` that stops the port partway and resumes it later. It should then check that `TakePaper` returns the whole chart, with nothing lost or reordered across the stall.